The operation table (menu positions, key map, operation titles, the filter program and the reproduce command) lives inside the live program's own namespace. That means the web build and other tools reach into the live viewer's code to get it. The table should become shared core code that every front end uses, while the live session keeps the same printed key map, trackbar positions and reproduce line.

Right now the session includes "operations.h" and calls keyMap, kPositions, positionOfMode, filterProgram and reproduceCommand as unqualified members of namespace live. Across the other files, the wasm bindings qualify them as live::operationAt and live::kPositions, and the recorder uses the same unqualified names. Because all of this lives in live, the browser build depends on the interactive program. The session also carries its own private fitted() with a hard-coded 1280 limit, and that limit probably duplicates the core's maximum side. I'm moving the table into a pixelwell-level header and namespace, in the same step that the old mode_args header becomes schedule. I'm not aliasing it back into live with using-declarations, because explicit pixelwell:: qualification makes it clear where each call lands.

In this file the changes are only the include and the qualification of the calls in start() and finish(). The logic stays the same: the schedule is applied at frame 0, the trackbar is clamped at 0, and the reproduce command keeps its arguments. The other places that need updating are the session's showFrame(), key handling and choose(), the window titles, the recorder's Selections and reproduce command, and the wasm exports. The size fitting moves to fitWithin in frames.h. A test should check that the key map text, positionOfMode results and the reproduce command strings are unchanged. It should also check that the fitted sizes still match the old rounding for both wide and tall frames.